Several registry test files each keep their own identical copy of a helper that turns UTF-16 text into little-endian bytes, and some also copy a helper that creates a key and sets a value. Keep one shared definition so the copies cannot drift apart.

This test file defines U16, which writes each char16_t as its low byte and then its high byte. It also defines Put, which calls CreateKey and then SetValue. Both sit in the anonymous namespace. At least two other test files carry the same code. One of them already pulls in testsupport with a using-directive, and another copies only U16. Each copy would have to be fixed separately if the encoding rule ever changed. The shared support header (support/registry_dump.h) already exists for registry comparisons, so it is the natural place for both helpers. I am declaring them in ordrex::testsupport, with the definitions next to DumpRoots in the support source, and I am adding the string_view include the U16 declaration needs.

In this file I prefer targeted using-declarations for testsupport::Put and testsupport::U16 over a whole-namespace using. That keeps the imported names explicit and avoids clashes with the file's local helpers such as FillEveryKind. The shared U16 must keep lone surrogates and embedded NULs byte for byte, just as the local copies did. The existing tests that build values with these helpers should pass unchanged. That is the check that the behaviour is identical.